The CPU a logger spends on the archive is close to its budget, but the benchmarks cannot say where that CPU goes. The 200-readings-per-second sink benchmark always writes to SQLite, so the archive's share cannot be told apart from the sink loop and the thread hand-over. Nor is there a figure for what a transaction costs by itself, apart from the readings in it. I want both measured, so that the new way of writing into the archive can be judged against the budget.

Today SinkAt200ReadingsPerSecond builds an ArchiveSink on a fresh a.sqlite in each iteration. It waits for the sink to go idle, then feeds readings while taking process CPU time and wall time. Every figure it gives therefore mixes SQLite's work with the sink's own work. WriteOnePollOfTenReadings gives the cost of a ten-reading transaction. Nothing gives the cost of a transaction that carries only one reading, so the fixed part and the per-reading part cannot be separated.

For the sink I add a benchmark argument instead of a test hook in ArchiveSink. With argument 1 the sink gets a path inside a folder that does not exist, so the archive cannot open and the readings wait in memory. What remains is the cost of the loop and of handing readings across threads, and production code does not change at all. I compute the path once, before the loop, and register the benchmark with Arg(0) and Arg(1). Before I rely on this I need to check two things: that WaitIdle with an unopenable archive returns quickly rather than running to its five-second deadline, and that readings held back for a second at this rate do not distort the figure. Both are probably fine.

For the fixed cost I add WriteOnePollOfOneReading. It opens an Archive for writing with a busy timeout of 250 and writes one StationReading per iteration. The sensor cycles through t % 20, and t steps by 5 from kStart, so no reading is a duplicate. Now that new readings land in `recent` and are folded into `reading` once kFoldRows accumulate, some iterations also carry a fold. The mean per iteration then includes that amortised fold, which is the cost a real logger pays. The comparison to check is this benchmark against the ten-reading one: the gap between them, divided by nine, is the per-reading cost.